Every item dialog's `show()` repeats the same boilerplate: fill in a config, create the `ItemDialog`, attach its state object, and await the result. Some copies even await the result in a slightly different way. I want each `show()` reduced to its distinguishing settings, with identical behaviour, so new dialog types stay consistent.

Today `AvailabilityDialog::show` default-constructs an `ItemDialogConfig` and sets `objectName`, `addTitle`, `editTitle`, `saveLabel` and `contentWidth` one assignment at a time. It then creates an `ItemDialog` with the parent, the config and `initial.has_value()`, creates `AvailabilityState` parented to the dialog, and `co_await`s `dialog->result()`. The queue, door sign, kiosk, YouTube, countdown, meeting room, Google reviews and funeral dialogs copy the same steps. Some of them stash the result in a local task and `co_await std::move(result)`. The duplication is the problem, not a bug.

I'll add a templated `showItemDialog<State>` that builds the dialog, constructs the state with forwarded arguments, and returns the result task. Each `show()` then passes a designated-initializer config plus `initial.has_value()`, `context` and `initial`, and `AvailabilityDialog::show` also passes `kind`. `show()` stops being a coroutine and just returns the task. So the helper must build the dialog and state before returning, or take the arguments by value, so nothing dangles. The designated initializers need `ItemDialogConfig` to be an aggregate with fields in this declared order. Dialogs that leave `saveLabel` unset must keep its default. Tests should check, per dialog, the object name, the add and edit titles, the width, the save label, and that the returned task still delivers the accepted item or an empty value.